The network driver builds and owns pieces of its own panel: the COM-port group, its combo and status label. It also keeps a raw panel pointer plus a separate liveness guard that it checks by hand in the destructor and in queued refreshes. Port parsing reads straight from the combo and toggles the widget itself. I want the driver reduced to device logic, with all widget construction and widget state left to the panel, and the panel's lifetime tracked the same way the other serial drivers will track it. Queued updates must reach the panel only while it exists.

Today Init creates a TNetPanel and stores it twice, in panel_ and panelAlive_. The destructor deletes it only if panelAlive_ still holds it. The panel's constructor calls back into the driver through CreatePortGroupOn, so gbPort, cbPort and lbStatus end up as driver members. PortChange reads cbPort->ShownPort() and disables the combo. It then re-enables the combo after 100 ms with a QTimer. Refresh queues a lambda that copies both pointers at enqueue time and checks the guard when it runs. Every driver repeats this bookkeeping in its own way, and the driver reaches into widgets it does not own.

I am moving the port group and log memo into a common panel base that TNetPanel derives from. The base driver keeps a shared link to that panel and exposes set, get and delete operations on it, plus QueueToPanel. That helper reads the link when the closure runs, not when it is queued, so a panel destroyed in between is simply skipped. I could keep a per-driver guard and just tidy it, but TVelt_B is converting at the same time, and one mechanism beats two copies. Panel() becomes a typed cast over the base accessor, and Refresh goes through QueueToPanel with a cast to TNetPanel.

PortChange now takes the port text as an argument. The driver keeps only the parsing. It resets KeptPort, collects the digits, and stores the number in Edited.port only when it is strictly between 0 and 255 inclusive of 255; anything else gives 0. The debug print stays. Disabling the combo and re-enabling it on a timer move into TNetPanel::PortChange, which is why the QTimer include moves there. TNetPanel also builds its own port group, resizes it to 8, 8, 281, 49 and hides lbStatus, as the driver used to. SettingsLoaded and the destructor must tolerate a null panel, and DeletePanel has to cope with a panel that Qt has already destroyed. The header loses panel_, panelAlive_, CreatePortGroupOn and the parameterless PortChange, and callers of PortChange need a look.

Tests should pin down the parsing. "COM3" gives port 3, "COM300" and text without digits give 0, and KeptPort is cleared each time. A Refresh queued before the panel is deleted must do nothing when it runs. Destroying the driver after its panel is already gone must not delete it twice.